In the station dialog, every inlet dimension field must hold a number before Ok is accepted. That holds even for an inlet type that has no grate, or no curb opening. Users who leave the irrelevant boxes empty get "Input error! please check input." Picking such a type from the inlet picker also leaves stale or empty values in those boxes. The dialog should accept an empty dimension that the chosen type does not use, and treat it as 0. Picking a type should show 0 in the dimensions it has no use for. The station field should accept a station as users normally type one, the same way the project grid does.

Right now ReadEdits builds one chain of conditions. The station is read with ParseReal when its edit is visible. The type must parse as an integer from 0 to 255. Then all four dimensions, grate length and width and curb length and height, go through ParseReal with no condition. Any empty box fails the whole dialog, whatever the type is. In onInletPicked, an entry that does not fill dimensions sets the type text and returns, so the old dimension text stays. A grate-only type can keep a curb height left over from an earlier pick, or keep an empty box that then fails validation.

I'll split the check. First the station and the type, and the station now goes through ParseStation to match how the project grid reads station columns. Only when that passes do I ask HasGrateDimensions and HasCurbDimensions for the parsed type. The type has to be known before I can tell which dimensions matter, so the second stage depends on the first. A small lambda takes an edit, a "used" flag and an output. If the dimension is unused and the text is blank, it writes 0 and succeeds. Otherwise it calls ParseReal as before. I keep ParseReal for the non-blank case on purpose. Anything typed into an unused box must still be a number, because silently zeroing garbage would hide a typo. This matches the Dimension helper the calculator now has and the grid's `unused` rule, so all three input paths act the same.

In onInletPicked, for entries without fixed dimensions I set "0" only in the pair the type doesn't use and leave the used pair for the user to fill in. Entries that do fill dimensions keep the current behaviour. The inlet calculator's picker gets the same treatment.

Tests should cover these cases:
- A grate-only type with empty curb boxes is accepted, and curbLength and curbHeight come back as 0.
- The same type with an empty grate box is rejected.
- Text like "abc" in an unused box is still rejected.
- A type above 255 or below 0 is rejected before the dimension checks run.
- Picking a non-filling entry writes "0" only into the unused pair and leaves the others as they were.
- Stations in the grid's station format are accepted.